Solving a phase-type chain symbolically currently also builds a numeric "stable route" for the absorption-time distribution and stores it in the system's `s_stable`. That mixes two jobs in one entry point. Each full request pays to set up and invert the transient block even when nobody asks for the stable evaluation. The symbolic phase-type solve should do only the symbolic work. It should solve the states that still need a closed form and, when the overall distribution is requested, set `s_dist` as the sum of the absorbing states' closed forms. Its documented contract should say exactly that.

Today `solve_ph_chain`, when `need_overall` holds, adds the closed forms of every absorbing state into `sys.s_dist` and sets `has_dist`. It then goes further. It builds a `PhBlock` from `start_states` and the reward flag, builds the start vector, and wraps both in `PhAbsorptionDist`, which it stores in `sys.s_stable`. That class evaluates P(absorbed by t) through `ph_transient` and reports guarded bounds tagged as uniformization. Its constructor inverts the negated transient corner with an LU factorisation to get a mean that serves as `time_scale`. So every overall request pays for a block build and an O(nt³) inverse, whether or not a stable evaluation is ever asked for. It also ties this symbolic file to the numeric distribution interface.

I want this entry point to stop at the symbolic result. I will delete the `PhAbsorptionDist` class and the two lines that fill `s_stable`, drop the `expo/numeric_dist.h` include, and trim the file's opening comment and the declaration's comment so neither promises a stable route any more. I considered keeping the class and building it lazily. That would still leave numeric-route ownership inside the symbolic solver, which is the coupling I want gone. Wherever a stable route for this distribution is still needed, it probably belongs with whoever asks for it.

Several things need checking. Every reader of `sys.s_stable` after a phase-type solve has to cope with it not being set here. It may be null or left over from an earlier step, so I must confirm which. Any code that relied on it being present needs another source or a fallback. `start_states` stays in the anonymous namespace, but this was one of its callers, so I need to confirm it is still used in this file to avoid an unused-function warning. The same applies to `start_vector`, and to whether `ph_block` and `ph_transient` still have callers elsewhere. The `<cmath>` and `<algorithm>` includes should be checked for whether the remaining code still uses them.

A test should pin down that, with `need_overall` set, `s_dist` still equals the sum of the absorbing states' closed forms and `has_dist` is true. It should also check that `s_stable` is not touched by this call. A second case should cover the state records: after the call they hold the same closed forms as before, and `need_node` is cleared, since that fill stays at the end of the function. A chain with no transient states would be a cheap check that nothing numeric is built along the way.